Two test files each carry their own identical helper that counts the read calls the current thread has made so far. It works by looking up the syscr line in /proc/thread-self/io. The config file test uses it to check that a changed file is read once per change. The log cut test uses it to check that only the dropped lines get read. The two copies can drift apart, and any new test that wants to bound I/O would have to paste a third copy. I want one shared helper in the test support code that both tests use.

Right now each test file defines reads_of_this_thread at namespace scope. The function opens /proc/thread-self/io with an ifstream and reads key/value pairs until it finds "syscr:". It returns that value, or calls ADD_FAILURE and returns 0 if the key is missing. The config file test, AChangedFileIsReadOncePerChangeToTellWhichItemsItLacks, uses it in several places. It checks that a real change causes reads, it measures what a pair of back-to-back lookups costs in reads ("looking"), and it checks that five unchanged passes cost exactly that. The log cut test, ReadsOnlyTheLinesItDrops, uses it to keep a cut below 20 reads. The two bodies are the same. Both also sit at non-static namespace scope, so if both files end up in one test binary they probably collide at link time.

The test support directory already holds scoped_mount.h and temp_dir.h, and read_file/write_file already live in test_support. A thread_io header there with test_support::reads_of_this_thread fits that pattern. I keep the behaviour exactly as it is: syscr is still counted per thread, and a missing key still reports a failure through ADD_FAILURE instead of aborting. That means the new header has to include gtest, or at least be used only where gtest is present. I also need to check that the build picks up the new file, whether by glob or by an explicit list.

The call sites become qualified calls to test_support::reads_of_this_thread, and one EXPECT_EQ needs rewrapping for line length. I should also check whether <fstream> is still needed in either test once the helper leaves. The tests' assertions stay the same, so they keep pinning down the same read counts. The "looking" baseline still matters, because reading /proc itself counts as read calls on this thread.